Cross-fading one bitmap into another with a partial opacity is slow. The rectangle blend works one byte at a time, and it runs over every row of the area on each frame of a fade, so wide areas cost far more than they need to. I want this opacity blend to be much faster on wide rows. The result must stay exactly the same, byte for byte, as the current rounding formula at every opacity that actually blends, because other code and tests rely on those exact values.

Right now blendRect clips the area, copies outright via copyRect when the opacity calls for a full copy, and otherwise runs a scalar loop. For each row it takes the destination and source pointers and calls blend15(p[i], s[i], w) on each of the rect.width * 4 bytes. That is one call and one multiply per channel. Unless the compiler manages to vectorise through blend15, which I won't count on, it processes one byte per step. The formula is p + (((s − p)·w + 16384) >> 15), and it only has to be correct for the weights that reach this loop. The extremes probably return early or take the copy path before it.

The formula is easy to vectorise with baseline SSE2. I'll widen sixteen bytes of each row to 16-bit and form d = s − p, which lies in [−255, 255]. Then I interleave d with the constant 1 and multiply-add those pairs against (w, 16384) pairs using _mm_madd_epi16, which gives d·w + 16384 in each 32-bit lane. An arithmetic shift right by 15 gives the same floor that the scalar version produces. I still need to confirm that blend15 shifts a signed value, so that negative differences round the same way. For the pair trick to work, w has to fit in a signed 16-bit lane. Staying below 32640 covers that comfortably, and it also keeps each product well within 32 bits. The quotient lies between 0 and d, so p plus the quotient stays between p and s. That means _mm_packs_epi32 and _mm_packus_epi16 never saturate, and I don't need a clamp. I'm choosing this over _mm_mulhrs_epi16 because that one needs SSSE3. Needing only SSE2 matters more here than saving an instruction.

I'll put the work in a file-local helper, blendBytes, that takes a row pointer pair, a byte count and the weight. The row loop in blendRect then becomes a single call per row. Any leftover bytes after the last full sixteen go through blend15 in a scalar tail. Because the helper sits outside the class and calls CLinearBitmap::blend15, I need to check that blend15 is reachable from there. I also need to check that the SSE2 header is already included in this file, or add it.

The edge cases are narrow rows shorter than sixteen bytes, which go entirely through the tail, and rows whose byte count is not a multiple of sixteen. The rectangle may also start at a nonzero x, so loads and stores must be unaligned, which _mm_loadu_si128 and _mm_storeu_si128 handle. The helper only touches n bytes, so pixels outside the rectangle stay as they were.

The test should use rows wide enough for several sixteen-byte steps plus a tail, for example a 35-pixel rectangle inside a 37-pixel bitmap. That is 140 bytes per row, so eight vector steps and a 12-byte tail. It should compare every byte against a reference implementation of the formula, and check that the border columns are untouched. It should sweep opacities from the lowest weight that blends, 129/32768, up to 32639/32768, with some ordinary values in between.